A few lines in the content-box test run far past the line length the rest of the code keeps to: some `QTest::newRow` rows in `keepsAllInk_data` and the failure message built for `QVERIFY2` in `keepsAllInk`. They are hard to read side by side and stand out against the project's formatting. Other sources have the same problem. I want these lines wrapped to fit the limit, with nothing else changed. The tests must check exactly what they check now, with the same row names, data and failure messages.

Today `keepsAllInk_data` builds each row on a single line: the row name, then a `<<` chain of the layout, the `Extra` value cast to int, and three booleans. For the longer names, such as "dark strip deeper than a tenth of the page" and "running head, page number and dust, grey scan", that line runs well past the width the neighbouring rows keep to. In `keepsAllInk`, the `tight` branch passes `QVERIFY2` a `qPrintable(QStringLiteral("kept %1,%2 %3x%4")...)` call whose `.arg` chain is too long for one line. All of this is layout, not behaviour.

For the rows I leave `QTest::newRow("...")` on its own line and put the streamed values on an indented continuation line. That keeps each tag readable and leaves the column order as it is, which `keepsAllInk` depends on when it fetches the data. Short rows such as "specks only" already fit, so I leave them alone. For the message, I break right after `qPrintable(` so the whole `QStringLiteral` chain sits on the next line. Pulling the string into a local first, as I do in the batch test where the filter string is long, would also work here. But the string is only built inside the `tight` branch and is used just once, so wrapping it in place is the smaller change. The same width problem shows up in the conversion-run test, `RunOutcome::doneMessage` and a small measuring tool, so I wrap those in the same way while I am at it.

The thing to guard against is changing something by accident. Row tags must stay byte-for-byte the same, because they name the test cases in output and are used to select cases. The values and their order must not move, and the `kept %1,%2 %3x%4` text must keep its arguments. No new test is needed. The existing suite should still pass with the same row names, and a formatting check should no longer flag these lines.